The XDG autostart entry starts the program without a usable start folder. Some desktops ignore Path= (Xfce does), so the program can come up in the wrong folder. Some starters also mangle folders that contain characters like "$", "`", "\", "%" or line breaks. Every entry is also named alike, so two of them cannot be told apart in the desktop's startup list.

Today the header says the entry passes "--autostart" and that only Windows adds the start folder after it. The XDG entry's Exec= quotes just the program path, and every entry is named plainly "Kelvo-Rozevid". So on desktops that skip Path=, the folder is lost. I want the XDG entry to pass the folder after "--autostart" too. I also want its name to carry the folder's last name, so entries differ in the list. The header comments on StartArguments and xdgAutostartEntry need rewording to match.

Quoting alone does not carry every character. systemd's generator refuses a backslash and adds backslashes before "$" and "`", and "%" and line breaks clash with unit syntax. For folders with such characters I pass a percent-encoded file URL instead, and parseStartArguments turns it back into a local path. Plain folders stay as they are, so they remain readable. I also declare kIconName here for the menu and autostart entries.

Tests should run real starters, gio launch and the systemd generator, and check that the argument round-trips for awkward folders. If changing into the folder fails, the user should be told rather than the program exiting silently.